Turning a Qt path into the native byte string the engine opens, and back, is done separately in many places: preview, file properties, albums, search, thumbnails, converter, acquire, EXIF and file operations. Every path should follow one project-wide rule so the same file name yields the same bytes everywhere.

Today every caller, including TPGOpenDialog::StartPreview, calls QFile::encodeName directly. StartPreview does so twice, once for GetGraphicFileInfo and again for the TPreviewRequest path. The reverse direction, in the converter, album document and search model, calls QFile::decodeName. Because the rule is scattered, I cannot change or tune it without editing every caller, and callers could drift apart. The search model already mixes rules: it uses QString::fromLatin1 for all-ASCII paths and decodeName otherwise. I am therefore adding a single pair of helpers, EncodeFileName and DecodeFileName, in platform/filenames.h. Each caller includes that header and calls the helpers in place of the QFile ones. A wrapper per module, like the local Encoded or Bytes helpers, would only repeat the scatter.

The helpers must stay exact inverses, and the search model's ASCII shortcut must still agree with DecodeFileName. A test should check that non-ASCII names round-trip to identical bytes, and probably also raw bytes that are not valid text. It should also check that the preview and file-properties dialogs still read a file whose name has accented characters. Remaining direct QFile calls in other code still need a look.